When a connected instrument keeps answering its identification reads with lines the link does not recognise, the link keeps failing and retrying with no end. The link should stay up and wait before identifying again, and tell the user once why it failed. Once the instrument answers a whole identification read again, the count and that notice should start over, so that a later failing line is reported as new.

BeginBatch currently resets the issuing label and the written list and stores the ended callback. checkBatchEnd works out the final outcome, clears the message on Done and calls the callback. Nothing ties a batch to the identification. Each batch gets its own tag, and the identification's reply begins its set-up inside AssembleReplyLines. I mark that moment with applyingIdentification_. When BeginBatch sees the flag, it records batchTag_ as identificationReadTag_. At the end of a batch I compare tags. If the tag matches, the identification read is over, so I clear the tag. If its outcome is Done, I also reset identificationReadFailures_ and backOffLine_, so that a line that fails later counts as news. Each batch also resets outcomeTold_.

A failed read must keep its failure count, which is why only Done clears it. A test should check three things. Two failed identification reads in a row trigger the back-off. A Done read resets the count. A batch begun outside the identification does not touch any of this state.